Page archives can now be received as mail attachments or opened from a file, and their index comes from outside, so the fuzz harness should cover its reader too. Today nothing feeds arbitrary bytes to it. I want a "pagearchive" target that must not crash on any input. For any index it accepts, writing it back out and reading it again should give the same list name and page count.

The harness keeps a table that maps a name to a reader function taking raw bytes. Each entry either just calls a reader, like webArchive does, or checks some property with require. The page archive index is a new input format that arrives by mail or from a file the user opens, so it belongs in that table next to "zip" and "mail". Its reader returns a result whose index is optional. When there is no index, the input was rejected and I return early, because rejecting input is fine. When there is one, I run it through write and then read again.

A full equality check would need an operator on the index type, which probably doesn't exist. So I compare only what I can rely on: the number of pages and listName. That catches the common round-trip faults, such as entries that get dropped or escaping that mangles the list name, without pinning fields that might be normalised. Anything accepted must also be writable, so if the re-read fails, require reports "pagearchive: a written index reads back". The new header include and the "pagearchive" table entry are the only other changes this file needs.